The overlay's controls still have opaque names like Shape1, Picture1, Picture2, LblPos, lblInfo and Image1, and some handlers are named the same way (Image2_Click, Picture1_MouseMove). Nobody reading the annotation or toolbar code can tell what a field refers to without checking the struct comments. Give these controls and handlers descriptive names throughout the capture code, with no change in behaviour.

The controls struct holds the region outline, the size and colour labels, the eight resize handles, the toolbar and the property bar. Their only labels are comments next to numbered names. In the annotation code, Form_MouseDown and endPoint read m_context.controls.Shape1 to bound the drag to the region. currentColor and currentTextSize read Picture2 as the PropertyBar, and currentColor falls back to red when it is null. I'll rename these to regionOutline, sizeLabel, colourLabel, handleBoxes, toolbar and propertyBar. I'm keeping the comments, since they still help.

This is a pure rename, so every user of the struct has to move with it: the annotation file, the toolbar, the clipboard copy, snapshot history, forEachWindowless, and the test driver's region() helper. I leave TextEdit as it is because it is already readable. The toolbar handlers become Button_Click, Button_MouseMove and Bar_MouseMove. The compiler should catch any reference I miss. The existing overlay tests still need to pass unchanged: a click outside the region still goes through the bounds check, and the default colour stays red when there is no bar.